When applyUpdates runs while the caller already holds a transaction, the dataset marks its rows as saved and emits afterApply straight away. If the caller's transaction then rolls back, nothing reached the database, yet the dataset has dropped its cached changes and listeners believe the save happened. The rows should still show as saved at once, with new keys, so the caller can keep working with them. On rollback, though, the dataset should return to its pending changes, and afterApply should fire only once the outermost transaction commits. writeChanges must also hold prepared statements properly now that the connection limits how many it keeps.

Today applyUpdates opens a WriteTransaction, calls writeChanges, commits, and then, in the same function, folds the new keys into the rows, remaps values, emits valuesRefreshed and emits afterApply. When the transaction depth was already above zero, that commit only closes an inner level. The real outcome is still open, but the dataset has already thrown its cached state away. A rollback further out leaves it showing rows as saved that the database never kept, and hasChanges reports false, so the user cannot retry.

I will split the "rows take their saved state" part into its own acceptWritten, so both paths can share it. Before the write, I check whether m_db.transactionDepth() is greater than zero. If it is not, nothing changes: accept, emit afterApply, return. If it is, I still accept at once, because the caller may need the generated keys for follow-up statements in the same transaction. Before that, I take a snapshot of m_rows, m_visible, m_current and a generation number, and register two callbacks with the connection's new transaction-end hook. On commit the callback emits afterApply. On rollback it restores the snapshot. Both lambdas capture a QPointer to the dataset, so a dataset destroyed before the transaction ends is simply skipped. The snapshot is held in a shared_ptr that the rollback closure captures.

The generation number covers the case I worry about most. If the caller reopens or closes the dataset inside the transaction that later fails, putting back the old rows would bring back rows that may no longer exist, or would do it on a closed dataset. So open() and close() bump m_generation. restore compares it and calls refresh() instead of restoring when it differs. Otherwise restore cancels any edit in progress, emits aboutToReset, puts the rows and visible list back, clamps the current row, sets m_eof, and emits resetDone and currentRowChanged, just as cancelUpdates does. The loop that rebuilds m_visible from matchesMaster now exists in three places: open, cancelUpdates and rebuildView. I will pull it into collectVisible rather than copy it a fourth time.

Separately, Database::prepared now returns a shared_ptr, because the connection keeps only a bounded cache of statements and a statement it drops has to survive while someone still uses it. writeChanges has to follow. The update path holds the shared_ptr for the length of the run. The insert path's plans hash now stores shared_ptrs instead of raw pointers. Before, it stored the address of a value inside the connection's own hash, which a later insert or eviction could invalidate. Inside the loop I also copy the statement handle and the column list out of the plan instead of holding references into the hash, since later iterations insert into it.

The header comment on applyUpdates needs to describe the nested behaviour, and afterApply should be documented as meaning the changes are in the database for good.

Tests should pin down several cases. The first is nested apply followed by outer rollback: the rows and hasChanges come back, and afterApply is never emitted. The second is nested apply followed by outer commit: afterApply is emitted exactly once, only after the commit, and the new keys are visible to the caller in between. Then a reopen inside the failing transaction should lead to a refresh, not a stale restore. Deleting the dataset before the rollback must not crash. The last case is an insert batch with more distinct column shapes than the statement cache holds, which must still write correctly.